The return animation, which slides pictures back to their places after a forest or layer exercise, still reaches the player through the global Form1. It also depends on the timer and mouse handlers being member functions of TForm1. That ties the room to a single global form, which makes it hard to run or test outside the full main window. Other exercise rooms are already moving to an explicit player context. The return animation should work the same way: it should get the form, page and document from a context it is given, and its timer callbacks should live with the room instead of on TForm1.

Right now ReturnAnimation::Start and ReturnAnimation::Tick both start by grabbing `*Form1`. From it they take AnimationTimer and, in Tick, `form.Strana` to look up pictures by index. TickHandler builds the timer callback with `form.Notify("Timerles", &TForm1::Timerles)` and the matching calls for Timerles2 and Timerluz. Lock wires the finished picture to `form.Mouse("vyhodnotOnDown", &TForm1::vyhodnotOnDown)`, or to CloseUpViews::MagnifierPress(form) for the two-view forest. The helpers PictureOfLine, FirstWithSecondName and StateOf are called with no context, so they probably go through the global form too. Describe takes only the JSON object. The room therefore cannot exist without the one global TForm1, and TForm1 has to carry three timer methods that only forward to this room.

The neighbouring rooms, the forest storeys, the relation grid and the puzzle, now take a PlayerContext and call ctx.Room<...>(), ctx.Doc(), ctx.Content() and so on. Their helpers such as PictureOfLine, StateOf and FirstWithSecondName now take ctx as their first argument. This file has to follow those signatures anyway, so the real choice is where the timer callbacks should live.

I'll move them into this file as free functions, Timerles, Timerles2 and Timerluz, each with the signature (PlayerContext&, TObject*). Each one just calls ctx.Room<ReturnAnimation>().Tick(ctx, the matching ReturnTick). I'll list them in a constexpr HandlerRow table, by name, and expose that table through a static ReturnAnimation::HandlerRows(). TickHandler will then resolve handlers by name with NotifyHandler(ctx, ...), and Lock will use MouseHandler(ctx, "vyhodnotOnDown"). I could keep the TForm1 member functions and only pass ctx alongside them, but the callbacks would still go back to Form1 to find the room, so nothing would really be decoupled. Resolving by name keeps the handler names that the timer already uses. That probably matters if handler names appear in descriptions or in saved state, which still needs a look.

Start and Tick gain a ctx parameter and use ctx.Form().AnimationTimer and ctx.Page().Image(...). Describe gains an unused PlayerContext& to match the new room interface the other rooms use. The logic stays the same. The first tick uses kFirstTickMs and later ticks use kTickMs. Tag grows by kProgressStep and progress is capped at kProgressEnd. The last tick is the one where Tag >= kProgressEnd. On that tick each picture is locked and the timer is disabled. Only the Timerles2 path makes pictures visible, brings the one on the shown layer to the front, and sets up the magnifier. Pictures whose index no longer resolves are still skipped. The Timerluz fallthrough after the switch must stay, so any unexpected tick value still maps to a handler.

Outside this file: the header has to declare the new signatures and HandlerRows. Whatever collects handler tables has to include this room's rows. Otherwise NotifyHandler(ctx, "Timerles") would find nothing, and that is the main risk here. The members on TForm1 and every caller of Start, probably the forest or layer commands, need updating. CloseUpViews::MagnifierPress must accept a context.

Tests should check these things. Start installs the handler for the requested tick with the first-tick interval. A sequence of ticks moves pictures by the scaled delta and stops exactly when the progress end is reached. On the last tick pictures lose their move and click handlers and get the evaluate-on-down or magnifier press. Each name in the handler table resolves and drives the right tick. The Timerles2 tick brings the shown layer to the front.